The board simulator models only one display board, and its trace log has no record of line timing or interference. I want it to simulate several boards sharing one serial line, add random line noise that can be reproduced from a seed, and pace replies at a real baud rate. The trace must show which boards ignored a frame, when replies from more than one board collided, any noise bursts, the quiet time on the line, and the seed, so that runs can be debugged and repeated.

Right now EventLog::received takes a single boardAddress, and an ignored frame is traced with that one address. EventLog::sent takes a bare Reply and writes only the hex and any injected fault. Once several boards share the line, the log needs the whole set of addresses. The reply it logs is now a LineAnswer that carries the reply and the count of boards that answered. Each tx line also needs the quiet time. I am adding noise and seed entry points so that injected bursts and the seed both reach the trace.

I am keeping EventLog as a thin wrapper. Every method except hungUp still calls trace() with a string built by the line-formatting helpers, so the formatting stays testable without any I/O. The header drops reply.h and now includes shared_line.h, chrono, cstdint and span. The callers in the serving loop probably need updating to pass spans and durations. Tests should cover the singular and plural "ignored" wording, the comma-separated address list, and the collision note, which appears only when boards > 1. They should also cover the quiet field in milliseconds on both tx and noise lines, and the "seed N" line.